Windows-1252 text from the database is decoded in several ad hoc ways. Some places use a helper in the widgets code, some use Latin-1, and some keep their own lookup tables. Bytes in the 0x80–0x9F range can therefore appear differently in the log window's combo boxes, the grid, exports, message boxes and tests. Every place should decode the stored bytes the same way.

In the log form, fillList and FormShow fill the combo boxes (ui->cbAcao among them) by passing each field through widgets::fromCp1252. That helper sits in the result-set model and builds a QStringDecoder on every call. Other code does its own thing. The export builds a 256-entry table from that same helper. The benchmark and the filter fixtures use QString::fromLatin1, which maps 0x80–0x9F to control characters rather than to characters like € or curly quotes. MessageBox falls back to its own decoder. So the text a user picks in a combo box can differ from what a test expects. I want one decoder in a small text module, with a whole-string form and an append form for the export loops. The widgets helper goes away, and every caller, this form included, switches to the shared one.

A test should show that these lists, the grid and the filter fixtures agree on a value with bytes in 0x80–0x9F. It should also pin down how bytes that Windows-1252 leaves undefined are decoded.